The window layout used at startup can only be reached inside its own file. Each test fixture therefore keeps its own copy of the two-window geometry, sometimes with hard-coded row counts. The copies can drift from the real layout, so tests may check a screen the program never draws. Tests should use the exact layout the program itself sets up.

Today `layoutWindows` sits inside an anonymous namespace in the startup file. It sets both windows' geometry: `topRow` 4, `bottomRow` at `screenRows - 2`, `rows` at `screenRows - 5`, `width` 38, left and right at 1/38 and 41/78, and `lastIndex` -1. The test fixtures for windows, transfer, main and a 50-row fixture each repeat this loop. Several hard-code bottom rows such as 23 or 48, and only the windows fixture resets `lastIndex`. So a fixture's layout only matches the program's by hand. I move the function out of the anonymous namespace so it has external linkage, and I keep its body as it is.

I prefer this to a shared test helper, because a helper would still be a second copy of the geometry. The header for this file probably needs to declare `layoutWindows`, since the fixtures will include "main/startup.h"; that still needs checking. The windows fixture's `layOutWindows` goes away, and all four fixtures call `layoutWindows()` after `initScreen()` so that `screenRows` is already set. The fixtures that never set `lastIndex` will now get -1, which is worth watching. The existing window, transfer and main tests passing on 25-row and 50-row consoles would pin this down.